When a favorites folder is read, for the main window's favorites menu or a folder in the favorites tree, pending events get to run first. A queued click, the pane being shown again or the window closing can then remove the node or window being filled. The read should then add nothing there: no crash, no entries under a node that is gone, no duplicate entries. The tree should end up as if the clicks had come one after another. Otherwise a busy moment during a click can corrupt the favorites pane or bring the program down.

Reading a favorites folder, in `ModManageFavFile::LoadFavoritesMenu` for the main window and `ExpandFavoritesNode` for a tree node, lets pending events run before the folder's entries are added. That keeps the window responsive, and I want to keep it. The trouble is what those events can do. A queued click on the parent folder reads the parent again. That calls `FavoritesNode::RemoveChildren` on it, so the sub-folder item being filled no longer exists. Showing the pane again clears the tree and reloads the top level. Closing the window unloads and deletes `Main`. After the events have run, the reading code probably still holds the old item or window pointer and goes on writing into it.

I could stop processing events during a read. That would only swap a crash for a frozen window, and the dialog and side bar tests expect the queued clicks to be handled. Instead I'll re-check after the events have run. The window must still exist, which a guarded pointer tells cheaply. The node being filled must still be in the tree: still reachable from its parent, or top-level in the same tree. If either check fails, the read does nothing. The later read, the one triggered by the queued event, has already put the right entries in place. Skipping the stale read is what makes the result look like two clicks in order.

There are a few edge cases. The node can be replaced by a new item for the same folder, with the same key but a different pointer. The stale read must not fill that new item, or it would show entries the last click left unread. The whole tree can be cleared, which leaves only the top level with no children. And the window can be deleted while the menu is being built. Each read path also needs looking at: the menu, the main pane's tree, and the add-to-favorites dialog tree. All of them probably share this pattern.

For tests in this file, I'll use `QTimer::singleShot(0, ...)` to queue the disruptive step so that it runs inside the read's event processing. The first test unloads and deletes `Main` while the menu loads, and expects `Main` to be null without a crash. The second test sets up Work/Projects/Old. While Projects is read, a queued re-read of Work replaces Projects. Work must then list "Projects" and "wiki" exactly once, with the new Projects unread. Then, while Projects is read again, a queued clear and `LoadFavoritesTree` must leave only "Work" with no children.

The dialog and side bar tests drive the same races through real key and mouse events. They check that the upper folder stays expanded, that each entry appears once, and that the sub-folder is left collapsed, and in the side bar also unread.